The main window's menus are awkward to reach from the keyboard. Pressing and releasing Alt on its own does move the keys to the menu bar, but nothing on screen shows it, so the user cannot tell where the arrows will go. F10, the usual key for opening the menus, does nothing. Alt alone should visibly mark the current menu title, with the arrows walking the titles and Escape giving focus back. F10 with no modifier should open the first menu. Alt held with another key, and Shift+F10, should still open no menu.

Today the window builds its menus and the menu bar draws with the application's style. When Alt is pressed and released alone, the bar takes focus and makes File its active action. The style, though, only marks a title once its menu is open, so the bar looks exactly as it did before. F10 is not handled anywhere in the window, so the key falls through to QMainWindow and nothing happens.

For the marking, I want to change only how the bar draws one element and leave the look of everything else alone. A style sheet on the bar would probably override more of the native drawing than I want. Changing the application style would touch every widget. So I will use a small QProxyStyle over the current style's name, set on the menu bar only and parented to it so it is cleaned up with the bar. In drawControl, for CE_MenuBarItem, when the bar has focus and the item is State_Selected, I copy the QStyleOptionMenuItem and add State_Sunken. That draws the title the way an open one is drawn. Everything else goes straight through. Checking focus matters: hover selection on an unfocused bar must keep the normal look.

For F10 I will override keyPressEvent on ZelkoMain and declare it in the header. Putting it there rather than in a global filter or a shortcut means a focused control that uses F10 itself gets the key first, and only unclaimed presses reach the window. I accept the key only when modifiers are exactly NoModifier, so Shift+F10, which is commonly the context-menu key, and other combinations are passed on untouched. The first menu is the first bar action that is visible, enabled and not a separator. setActiveAction on it opens its popup. If no such action exists, the event goes on to QMainWindow::keyPressEvent as before.

Edge cases: Alt pressed with another key, such as Alt+X, must not leave the bar active after Alt is released. I expect Qt's own handling to cover this, but it needs a test. Escape from an open menu should close only the popup and leave its title current. A second Escape should clear the bar and return focus to whatever had it before, here the MDI area.

The tests need a fixture that delivers keys the way the system does. Each press goes to the active popup if there is one, else to the focus widget, else to the main window, and is sent first as a ShortcutOverride and then as a KeyPress. The fixture makes the main window active on setup and closes any leftover popups on teardown. To check what the user sees, I grab the bar's geometry for the File title and compare images. After Alt alone, the File title should differ from its idle image. After Right moves to View, the File title should match its idle image again. The F10 test pins down that File opens. Down then selects Print, since registration is disabled without a window, and Down again selects Exit. Right moves to View, and two Escapes clear everything. A third test covers Alt+X and Shift+F10 leaving no menu current or open.

Beyond the includes the new code and tests need, I will probably check that the base fixture's Item helper resolves MNPrint and MNExit as the tests expect.